Several tests in the ring-buffer suite (and similar suites) redirect stderr through gtest's internal capture calls, and stop it only at the end of the test. If an ASSERT fails or the test returns early between start and stop, the capture is never stopped. The rest of the test binary then loses its stderr, and the next test that tries to capture breaks as well, hiding the real failure. Capturing stderr should end on every path out of a test, early exits included.

Today `MalformedRecordsAreDroppedAndTheReaderGoesOn` and `ProcessRecordsAFullRingRefusesAreCountedAndReported` call `testing::internal::CaptureStderr()` and later `GetCapturedStderr()`. Between those two calls sit fatal assertions, for example `ASSERT_FALSE(HasFatalFailure())` after `fillAndLose(64)`. A fatal failure returns from the test body before the capture is collected. gtest keeps a single global capturer, so the redirect stays open. Whatever the test writes to stderr afterwards is lost, and a later capture in another test probably trips over the one left behind. The pairing only holds if the code runs straight through.

I want the capture to be an object whose lifetime ends it, so leaving the scope by any route restores stderr. I'll hold it in a local `qnova_test::StderrCapture` in a shared test-support header, since the same pattern recurs in the sigma, service, system, aggregation and probe tests. It needs `release()`, which hands back the text and ends the capture. The probe test polls stderr in a loop, so it also needs `take()`, which returns what has arrived so far and keeps capturing. That replaces the awkward get-then-recapture pair. A plain try/finally-style guard around the gtest calls would also work, but every test would repeat it, and it would still rest on an internal gtest API.

For these tests the assertions stay as they are. The first still looks for "ring-buffer record dropped", and the second still checks the lost-records summary after `flushAll()`. The helper itself deserves a test. After `release()`, destroying the object must not end the capture a second time. A capture that goes out of scope without `release()` must leave stderr as it was and let a new capture start. `take()` must not return the same text twice.